On a machine with no printer installed, the print command has nowhere sensible to send the attestation list. It should then write the printout to a PDF beside the Latin text, named after the title with characters not allowed in file names turned into "_", or "Veltrano - Quorvex.pdf" when the title is empty or blank. If a PDF of that name already exists and the setup dialog did not confirm it, ask before overwriting and print nothing on "No". After writing a PDF, tell the user where it went. This makes printing useful on printerless systems.

Today printAttestations opens the print setup dialog through platform.printSetup.showPrinter, ignores what it returns, and goes straight into layOutAndPlay. layOutAndPlay plays the layout under the busy pointer and shows a message only on failure. When the current target is neither a PDF nor a named printer, which is how the test doubles model "no printer installed", nothing picks a destination for the pages. The user gets no useful output and no word about where anything went.

The fix lives with the print command. Before the dialog opens, when the target is empty and not a PDF, I point printing at a default PDF path. That path is built from the session title, with each of / \ : * ? " < > | replaced by "_". A title that trims to nothing falls back to "Veltrano - Quorvex". The file goes in the folder of the Latin text. I only fill in a default when there is no target at all, so a printer or a PDF the user already chose is left alone. Someone with a printer sees the dialog exactly as before.

The existing file is the delicate part. If the user confirmed the dialog, the dialog itself dealt with the file name, so I must not ask a second time. If the dialog was not confirmed but the target is still a PDF that already exists, I ask a Yes/No question with default Yes. Its text is the native-separator path followed by " existe.\r\nDésirez-vous l'écraser?" and its title is "Fichier existant". On "No" nothing is laid out or printed. A non-confirmed dialog with no existing file still prints, just as the old code printed whatever showPrinter returned. So the helper's result means "go ahead unless the user declined to replace a file", not "the dialog was accepted".

After a successful play to a PDF, layOutAndPlay should show an OK message: "L'impression a été enregistrée dans le fichier PDF « %1 »." with the native path. The failure branch needs an early return so a failed print never also claims a file was written. The failure message itself stays as it is. That source file needs QFileInfo and the platform file-existence helper; the existence check probably goes through platform.files.fileExists so the doubles can drive it.

The test file gets a data-driven withoutPrinterIntoANamedPdf. It clears the printing double's current target, sets the References box to the title, and optionally writes a stale PDF. It queues an answer when a question is expected, then triggers "imprimer". Every row checks three things: the dialog was shown once, and the target is a PDF with the expected absolute path, whether the dialog was confirmed or not. When a question is expected, the exact question must come next. The count of printed documents must be 1 or 0, and when something printed, the OK box naming the file must follow.

The rows cover a plain title, every forbidden character, an empty title and a whitespace-only title. Three more cover an existing file: replaced, kept with nothing printed, and confirmed in the dialog with no question. The kept row is the one that proves declining really stops the print, and the confirmed row proves the dialog's own confirmation is not asked twice.